When many folders are refused for renaming, the refusal warning puts every path on its own line in the informative text. With hundreds of refusals the alert grows past the screen and cannot be read or dismissed. The alert should stay on screen: group the refusals by reason with a count for each, and show each group's paths in its own scrolled list.

Right now rejectionReport builds a single string with one line per rejected directory, in the order they arrive. The alert's only place for variable-length content is its informative text. AlertRequest carries texts, style, buttons, key equivalents, a checkbox title and linkify, and none of these can hold a long body that scrolls. Trimming the text would hide paths the user may need. So I am adding a titled list type to the alert header, and AlertRequest gets a field holding several of them. The presenter can then draw each list scrolled on its own under the texts, and the informative text stays short.

The new type needs equality because the report test compares whole lists. Other parts have to follow. The showAlert and showLater helpers need to carry the lists through, and a warning overload should take them. rejectionReport has to return the count text together with the lists. It groups in a fixed reason order, skips reasons with no paths, and uses "item" or "items" depending on the count. The presenter still has to actually draw the lists, and that needs checking. The test should pin down the grouped text, the group order, the paths in input order within each group, and an empty report when nothing is refused.